Creating a blank contact card is slow when it happens many times. On a first run the app makes thousands of new cards, and each one parses the same fixed vCard template from scratch. New cards should be cheap to create but otherwise unchanged: empty name fields and marked dirty.

Right now NewContactCard keeps the template text as a static string_view, but it calls ParseVCardFile on that text every time. It then moves the first parsed card out, sets dirty, and returns it. The template never changes, so every parse after the first is wasted work. That adds up when a first run creates thousands of cards. The fix is to parse once into a function-local static const VCard and copy it on each call. Copying a small parsed card should cost much less than tokenizing and building it again. C++ guarantees that a function-local static is initialized once and safely across threads.

Because the static is const, setting dirty has to happen on the copy, never on the shared template. The static also depends on ParseVCardFile always yielding at least one card for this text, as the current code already does. A test should check that two calls return equal but independent cards. Both should be dirty, and changing one must not affect the other or any card made later.